When an archived bill is selected, the overview's action area still offers Pay Now whenever the bill has a pay site. It also always shows Log Payment and Log Partial as enabled, even though an archived bill takes no payments. The main menu already greys these commands for archived bills. The overview should agree with it: it should show the payment buttons but leave them unusable for an archived bill, and it should respect the auto-log-income setting for logging.

At present, `showSingleSelection` enables the overview Pay Now button purely from `BWPaySite::billHasPaySite(record)`. For non-income records it calls `setShown(m_overviewButtonLog, true)` and `setShown(m_overviewButtonPartial, true)` with no enabled argument, so those controls probably end up enabled regardless of the record. Nothing here looks at archive state. The menu validation, the detail view and the actions popup are all moving to one shared rule set, `BWBillCommands`, for deciding whether a record offers a command. I'd rather the overview use that same source than re-derive `IsArchived` locally. So I'll gate Pay Now on `BWBillCommands::takesPayments(record)` together with the pay-site check. I'll also feed Log and Partial the result of `BWBillCommands::offers(...)`, passing the `BW_ShouldAutoLogIncome` default as `incomeLogsItself`, which matches how the other callers read it.

The income branch hides Log and Partial anyway, so the setting only really matters through the shared function. Passing the real value keeps the overview consistent with the other callers if that rule changes. The buttons stay shown but disabled, mirroring the detail view's "greyed in place" behaviour rather than hiding them. A test should select an archived non-income bill that has a pay site and check that Pay Now, Log and Partial are visible but disabled. A test on an active bill should check they are enabled, with Pay Now still following pay-site presence.